The Replies window shows each reply's modem time stamp raw, for example "26/12/07,10:00:00+32". Users cannot easily read that, and it is in the modem's zone, not theirs. They should see the time in their own local clock and their usual date format.

Today the send dialog pastes the modem's stamp into the Replies text unchanged, ahead of the sender number and the message. The stamp is in the modem's form: two-digit year, month, day, time, and a zone offset counted in quarter hours. In "+32" that is 32 quarter hours, eight hours ahead. Showing it raw means the user has to decode it. I plan to parse the stamp into an absolute moment using that offset and then render it in the machine's zone with `QLocale().toString(..., QLocale::ShortFormat)`. I prefer this to reshuffling the text, because the zone has to be applied anyway. The two-digit year maps to 20yy. Negative offsets need handling too. A stamp that does not parse should probably stay as the modem sent it rather than disappear.

The existing test in `ShowsTheRepliesFromTheSelectedRowsNumber` has to change. Its sample stamp 26/12/07 10:00 at +32 is 2026-12-07 02:00 UTC. The test cannot hard-code a string, because the result depends on where it runs. So it should build that UTC moment, convert it with `toLocalTime`, and format it through the same locale call. That pins the conversion without tying the test to one zone or locale. The rest of the line, the two spaces, the number and the reply text, stays as before. The test still expects no message boxes.